The offline renderer that draws an editor view into a PNG has three gaps. It can only set real parameters, so the editor's saved layout (window size, meter width, panel fractions, the compact strip) cannot be chosen for a picture. It always builds the processor as the plug-in would be built, so the standalone program's look cannot be rendered. And it lets the preset store pick its usual folders, which means a render can read or write presets beside the build or in the user's own data folder.

The renderer should accept layout values through the existing --set option and gain a --standalone switch. Its presets should live in a folder of its own.

Today applySet looks the id up in p.apvts and reports an error if it is not a RangedAudioParameter. The layout values the editor reads when it is built, uiW, uiH, uiMeterW, the three fractions and uiCompact, are plain members on OrvantAudioProcessor and are saved under StateKeys names. To render the compact strip or a given split I need to reach those members. The simplest fix is a small applyLayoutValue that matches the id against the StateKeys names, writes the member (cast to int for the integer ones) and returns true. applySet tries it first and otherwise falls through to the parameter path. This keeps one --set syntax, and users already know these names from the saved state. The sets are applied after the processor is constructed and before the editor is built, so the editor should pick the values up. I should check that ordering in the rest of main.

For the standalone look, JUCE decides wrapperType from setTypeOfNextNewPlugin at construction time. So when options.standalone is set, I call it with wrapperType_Standalone just before constructing the processor, and reset it to wrapperType_Undefined straight after so nothing later inherits it. RenderOptions needs a standalone field, and the parser and usage text need the flag.

The preset store's editor constructor takes the current executable and userApplicationDataDirectory. I give PresetManager a static locationOverride holding a module file and a user-data root, which tests can share. The renderer points both under the temp directory in "orvanta-render", setting this before the processor exists. A test should check that layout ids set the members, that unknown ids still fail, that --standalone yields the standalone wrapper type, and that no preset folder ends up outside the override root.